The parameterized lookup tests for cities and towns have grown into long lists of overlapping cases. Several city inputs differ only in how much of the address is written but expect the same code, and the town-count cases mostly repeat checks that other tests already make. The file is harder to read and maintain than it should be. I want a smaller set of cases where each one covers a distinct behaviour, without losing the check that a town name missing from the data is reported as not found.

Right now `WqzsCitiesTest` runs eleven `TCitiesCase` inputs through the whole-name-else-partial-name lookup. Many of them land on the same outcome by near-identical paths. "東京都千代田区千代田", "千代田区千代田" and "千代田" all expect 131016. "横浜", "神奈川県横浜市" and "横浜市鶴見区矢向" all resolve through the same Yokohama entries. Next to it, `WqzsTownsTest` has seven `TTownsCase` rows. Each calls `townCount` for a city entry, asserts `DicOk` and a specific count, then calls `townList` into a `TGuarded` buffer and checks the sentinel. One row with a count of 0 takes a separate branch that only expects `DicNotFound`.

The need is readability and upkeep rather than a defect in the lookup code. Each extra row ties the tests to incidental details of the fixture data, such as exact town counts like 8 or 2. Those break whenever the fixture changes, and they don't prove anything the neater tests don't. I want each surviving case to stand for one behaviour.

For cities I keep five. "千代田" covers a partial name resolving to a single code. "府中市" covers an ambiguous city that exists in two prefectures, returned in code order. "広島県　府中市" covers narrowing by prefecture, with a full-width space between the parts. "神奈川県" covers a bare prefecture listing all of its cities. "大阪府" covers a prefecture with no entries, giving an empty list. The dropped rows other than "横浜" are combinations of these: a prefecture prefix plus a city, or a town suffix after a city. I also collapse the struct and the fixture class onto single lines, because they carry no logic.

For towns I drop the parameterized suite entirely. The one thing it checks that nothing else clearly does is the not-found branch: "千代田区大阪町" against entry 131016 answering `DicNotFound`. I could keep a one-row parameterized suite, but that keeps all the count-and-list machinery just to exercise an early return. The existing `FolderWithoutDataAnswersEight` test already asserts `DicNotFound` from `jisCount` and `townCount` against `fixture.emptyFolder()`, and it already builds the 131016 entry. So the natural home is there, with one more `townCount` call against the real `fixture.folder()`. Since the test then covers both a missing town and missing data, I rename it to `NoTownOrNoDataAnswersEight`. Passing `sj(...).c_str()` inline is fine, because the temporary string lives until the end of the full expression.

What I give up is the per-case check that `townCount` and `townList` agree and that the list leaves the guard sentinel intact for several different texts. `TownEntryHoldsPostcodeReadingNameAndCode` and `BadInputAnswersFourAndWritesNothing` probably cover the list layout and the sentinel for at least one positive lookup, but I still need to look at them and confirm a successful `townCount`/`townList` pair with a sentinel check remains somewhere. If it doesn't, one such check should move into the entry test rather than bringing the table back.

After the trim, the tests should pin down a few things. The five city inputs must return exactly the expected code lists in order, including the empty one. A town text absent from the data must answer `DicNotFound` even when the data folder is valid. A folder without data must still answer `DicNotFound` for both city and town lookups. No other test in the file needs to change for this.